Long path searches in Navigation::Search are slow on big maps. Once a search makes more nodes than the space set aside for them, the node storage grows and moves in the middle of the search, and each step stalls on memory. Searches should get faster on large grids and return the same paths as now.

Today the constructor reserves 5000 entries in m_nodes. A search that makes more nodes than that makes the vector reallocate and copy every node while the search runs. I expect a search to make about one node per grid cell, so I reserve GRID_SIDE * GRID_SIDE, the same size as m_cellCost. Storage then never moves during a search, as long as no cell gets a second node, and I still need to check that. The cost is memory: a full grid of SearchNode for each Navigation instance.

The second stall is the cache miss when each popped node and its cell are read. The open list is a heap, so its top is usually the next node popped. The heap needs a Top() accessor for this. After each Pop I prefetch that node and its entry in cells, guarded by Empty(). A prefetch is only a hint, so a wrong guess changes no path. A test should check that paths are unchanged, including searches that make more than 5000 nodes.